The command-line tool can write COMTRADE files from the device, but it cannot inspect an existing COMTRADE file on disk. I want a `comtrade-info FILE.cfg` command that reports the station, start time, sample rate, sample count and per-channel min/max/rms in primary values. It should work without connecting to a relay, and offer `--json` output as well as text.

The command table `commandSpecs` maps each command name to a `Command` value, an argument label and the flags it accepts, such as `TakesConnection`, `TakesJson` and `TakesOut`. The help text in `description` lists every command. Every command today takes a connection. The new one reads only a file, so its entry gets `TakesJson` and nothing else. My intent is that passing `--demo` or any other connection option with it fails as a usage error with exit code 2, and a test should pin that down. The help line should say outright that it needs no device.

The dispatch lives elsewhere. `CommandLine::run` checks `options.needsRelay()` and calls `ComtradeInfo::run(options.path, options.json)` directly, so no runner or log is built. `CommandRunner::start` still needs a `ComtradeInfo` case, which does nothing, so its switch stays complete. Tests should cover three things: a hand-written cfg/dat pair whose channels mix primary and secondary scaling, checked in both text and JSON output; a file the program exported itself; and an unreadable file, which should exit with code 4.